When a user closes an edited document whose file can no longer be written, for example because its folder has been deleted, the close does not handle the failure well. The unsaved edits risk being lost, or the document goes away with no explanation. Instead, the editor should show an alert titled "The Document Could Not Be Saved" and leave the document open, with the text intact and the editor still usable. Once the location is writable again, closing should save the edits and then close normally.

Tapping the compact close button in the editor's bar probably saves the document and then closes it. I still need to check what happens when that save fails. The earlier test in this suite, about a save completion running after the save, shows there is already a way to tell the user about a save failure. Closing is the dangerous case, though. If the close path ignores the save status, or tears down the document before the status arrives, the user loses "draft kept" and never learns why. The editor may also stay locked against input while the close is pending.

What I want is for the close path to wait for the save result. On failure it should present the same kind of alert, leave the document open, and re-enable user interaction on the markdown text view. I prefer this to closing anyway and dropping the edits, because the point is to keep work that hasn't been saved. I also prefer it to silently keeping the document open, because the user needs to know why the close didn't happen. Whatever the app controller uses as document state must stay unchanged, so that `app.document()` still returns the same document and `isClosed()` stays false. A later `closeDocument` call also has to work normally, which means no leftover "closing" flag can block it.

The test should make the file unwritable by removing its directory after an edit, then tap close. It should assert the alert title, that the document is still current and not closed, that both the editor text and the document text still read "draft kept", and that interaction is enabled. It should then dismiss the alert, recreate the folder, close through the app, and check that the close succeeds and the file on disk contains "draft kept".